The answer decoder is full of bare numbers: function codes in its main switch, bit positions for the state and voltmeter status bytes, the range mask, the accessory reset byte, and a private copy of the "fresh value" flag. The request encoder and the virtual instrument each keep their own copies of the same wire values. Nothing stops the two sides of the link from drifting apart. Each protocol value should be defined once and used by name wherever frames are built or read. Decoding behaviour and the texts shown to the user must not change.

Today DecodeAnswer switches on state.CommandCode with literal cases: 1, 5, 6, 8, 9, 10, 16, 17, 18, 32, 33, 34, 36, 49, 50 and 52. DecodeState fills eight InstrumentState fields from Bit(m, 0) through Bit(m, 7). UpdateReading reads overload at bit 7, delta at 4, percent at 6, auto at 5 and input at 3, and takes the range as status & 7. DecodeAccessory compares against 0xFF. The exchange-test branch checks a file-local ValueReadyBit of 0x10. The simulator builds the same bytes with its own literals and names: FreshValueFlag, AnswerControl, and a hand-written 0x01..0x80 chain for poll-state. So each bit is known in two places, one as a position and one as a mask.

The layouts are the real trap. The poll-state byte has input at 0x10, auto at 0x20, delta at 0x40 and percent at 0x80. The voltmeter status byte has input at 0x08, delta at 0x10, auto at 0x20, percent at 0x40 and overload at 0x80. One generic "delta bit" name would be wrong for one of them. I am keeping two families of names in the shared wire constants: State* for the poll answer and Voltmeter* for the status and control byte. The decoder, the encoder's VoltmeterByte, the simulator's SettingsFromByte and the voltmeter model's StatusByte all draw from the same Voltmeter* set.

The simulator and encoder already compose these bytes with masks, so the shared constants should be masks. Bit(byte, position) does not fit masks. I am adding a small Flag(byte, mask) that returns 1 or 0, so the InstrumentState fields still get exactly 0 or 1, as before. Comparing (byte & mask) directly would give values like 0x20 and change what later code sees. Bit stays for any other callers in the file. The exchange-test check uses the shared fresh-value bit in place of the private ValueReadyBit, so the decoder and the simulator's answer agree by construction.

For function codes, the case labels are compared against a uint8_t CommandCode. The FunctionCode names probably need to be plain integral constants in a namespace, not an enum class, or every case would need a cast. I still need to check that the header defines them that way. CancelText is different, because its payload comes from the encoder's cancel enum. I will cast TxFrame[5] to CancelTarget and list CompleteZero, UserCalibration and Nothing with no default. The compiler can then flag a new enumerator that is not handled. A byte outside the enum still falls out of the switch to "", matching the old default. TxFrame[5] is M[4], which is where the encoder writes the cancel target.

The accessory path swaps 0xFF for AccessoryResetByte, which the virtual accessory already uses for its reset state. The band and factor limits of 6 and 1..5 stay literal for now, since they are ranges rather than wire flags. The comment changes only in wording. The Russian messages, the Mode checks against MeasurementMode and OutputOnMode, and FirmwareVersion all stay as they are.

Tests should tie the two sides together rather than restate the numbers. A poll-state answer from the virtual instrument with each flag set alone should decode to only the matching field. A status byte from StatusByte should give the same delta, percent, auto, input and range in UpdateReading, with overload still taking priority. A VoltmeterByte from the encoder should survive SettingsFromByte unchanged. The exchange test should start reading only in measurement mode with the fresh bit set. CancelText should be checked for payloads 0, 1, 2 and an out-of-range value, and every function code should still reach its old answer text.